The game tests play sounds from their very first frame. The sound device now opens on a worker thread, so it may still be opening when a test starts, and those early sounds are lost or flaky. Test setup should wait until the sound device is ready before any test runs.

The shared testRun() fixture creates the app with create() and init() and then hands it straight to the tests. SoundManager now opens its device asynchronously. The main loop would pick it up within a frame or two, but the tests drive frames themselves and expect sound at once. I could make each test wait, or make init() block, but blocking init() would defeat the point of the background open. The fix belongs in the one-time fixture.

There, I poll SoundManager::instance().opening(). I call serviceStreamEnd() on each pass, probably because that is what the loop calls to take over the finished open. Between polls I sleep 10 ms, with a 20000 ms cap so a device that never finishes cannot hang the suite. After the cap the tests run anyway rather than fail setup. I need the chrono and thread headers. A test should check that a sound played on the first frame is actually heard.